At design time, typing an invalid value for MapStyle, BorderStyle or Font (or Picture) in the property grid currently raises error 380, the same as in a running program. In the form designer, a refused value should instead appear as a critical error box carrying the same message text, and the property should keep its old value. A running program should still get the error.

Right now setMapStyle, setBorderStyle and setFont each call ctl::Raise(380, ...) when the value is out of range or the font is null. The Picture member does the same when it is handed an object that is not a picture. That behaviour suits a running program. In the designer, though, the property grid should show the message in a box rather than have an error thrown through it. I'll put the decision in one const helper, RejectSetting. When UserMode() is true it raises 380 with the text. Otherwise it shows ctl::MsgBox with MsgIcon::Critical. Each setter then returns early through it, so nothing is changed and Notify is never reached. In the Picture lambda the setPicture call has to move into an else branch, because the helper no longer always throws.

The test should build the chart in design mode with Create(false). It then sets MapStyle to 2, BorderStyle to 5 and Font to null, and checks three things. First, no error escapes. Second, the prompter recorded exactly three messages with the exact texts, each with the Critical icon. Third, MapStyle stays 1, BorderStyle stays 0, Font is the same object as before, and site.changed is still empty.